The 4x4 matrix multiply test checks that writing over an input gives the same product, but it is roundabout. It overwrites `a` in place, builds a second matrix that merely copies `b`, and checks the right-hand case only for `b` times itself. I want both aliasing cases checked plainly against the product already computed.

The test first computes `out` from `a` and `b`. It then checks that `b` times `a` differs from `out`. Next it multiplies into `a` itself, which destroys `a` for anything that follows. For the right-hand alias it fills `c` with 16 - i, which matches `b` judging by the checked entry `out[15]`. It multiplies `b` by `c` into `c` and compares against `b` times a copy of `b`. So the right-alias check only ever sees a square of one matrix. That cannot catch a swapped-operand mistake the way a distinct pair would, and the setup hides what is really being compared.

I will copy `a` into `left` and `b` into `right`. I run the left-alias call, writing `left` times `b` into `left`, and the right-alias call, writing `a` times `right` into `right`. Both results must equal `out`, so one known product anchors both cases and `a` and `b` stay untouched. I am dropping the non-commutativity check. It says nothing about aliasing, and with these inputs it only tests the numbers, not the routine. The earlier checks on `row0` and `out[15]` are unchanged.